The merge-match tests check more than they need to. Two of them stop midway through resolving conflicts to assert how many remain open, which is a bookkeeping detail rather than the merge result. The file also defines its own printer for car rows that shows only the first three columns, so a failing comparison can hide where rows actually differ. The tests should pin down what a resolution produces, and failures should be easy to read.

Right now the two resolution tests call `resolution.Left()` between choices. One expects 0 after a single `Choose` and the other expects 1 partway through. Those counts say nothing the final checks don't already cover, because each test goes on to compare `resolution.Result().Cars` (and `merged.Cars`) against the exact expected table. Any change in how open conflicts are counted would break these tests without the merge being wrong. I'm dropping the two `Left()` assertions and keeping every `Choose`, `Chosen`, `Type` and `Result` check. That includes the "a choice can be made again" check, which is the behaviour worth guarding.

The local `kestrix::PrintTo(const CarRow&, std::ostream*)` writes columns 0 to 2 and nothing more. If two rows differ only from column 3 onward, the failure message prints two identical-looking rows. Widening it here is one option, but a printer for a project type belongs beside that type, not in one test file. I'm removing it. I still need to check what Google Test then prints for `CarRow`, and whether a shared printer already exists. Nothing else in this file should depend on it. The remaining expectations already pin the merged tables column by column, so no new test is needed.